When several objects are let go between two collection points, the host should free them oldest first, by creation order, no matter what order the script released them in. Scripts that watch destroy events (event 6) rely on that order. Nothing checks this today for the cases most likely to go wrong: a long run of objects made one after another, and a run mixed with a few much older objects far apart in creation. A queue parent must also free its queue child first, and that child must not be freed a second time.

The collection point frees whatever was released since the previous one. Releasing goes through ReleaseOwnerEx and the actual freeing through releaseObject. I still need to check how the pending set is ordered before freeing. If it is kept in release order, or ordered by some structure that only behaves when sequence numbers are dense, the destroy events will be out of creation order. The test should shuffle the release order hard. Swapping each slot with the one at (i * 7919 + 13) mod n does that without pulling in a random generator.

I want three shapes: a few objects (5), a long run (300), and that run preceded by 3 old objects. Each old object gets 5000 made-and-freed children after it, so its sequence number sits far from the next one. A method that treats the pending seqs as one compact range, or that only works for small counts, would fail one of these cases where the others pass.

Queue children are the edge I care about most. Every third object is made from base. When the next object is made from child, I attach it with ChangeParent under the "Kids" attribute. Freeing the parent then takes the child along, so the expected order lists the child's event 6 just before its parent's. The child is also released on its own in the shuffled order. The collector has to notice that the child is already gone, probably through its Freed state, and not fire 6 for it again or count it twice. So the test pins two things: the exact sequence of event-6 objects seen in g_seen, and that LiveObjects drops by exactly the number of objects made.